The worksheet and workbook-globals builders each carry their own copy of the helper that makes a record from 16-bit fields. Each also builds the BIFF8 BOF record inline with the same magic version, build, year and history values. Byte order is hand-coded in several places. These copies can drift apart. One shared definition of each is wanted so every substream starts with an identical, correct BOF.

Today the worksheet and globals builders each define a file-local Record that appends PutU16 for each field. Each also spells out the BOF as 0x0809 with 0x0600, the substream type, 6319 and 1997, followed by two PutU32 calls of 0x80C9 and 0x106. The only difference between the two is the type, 0x0010 for a sheet and 0x0005 for the globals. Meanwhile PutU8/16/32/Double, SetU16 and the RecordStream writers all write bytes by hand. I'll declare Record and Bof in a biff namespace in this record header, export the BOF number as kBofNumber, and route the Put/Set helpers through the little_endian.h templates. I'm keeping Record as a free function rather than a RecordStream method because the templates build lists of BiffRecord before anything is written.

The callers drop their local copies and use biff::Record. The worksheet's kBof constant goes away. The header needs <initializer_list>. Record can reserve 2·N bytes up front. A test should pin the exact bytes of Bof for both substream types: 16 bytes of data, with the type at offset 2. It should also pin the little-endian output of each Put, Set and Patch helper.